Two problems remain in unattended runs. First, a unit that answers, drops its line and answers again is counted twice. It can then stand in for a named unit that has not answered yet, so the search can end as if every unit were present. Second, when ports are detected and there is no connection file, a programmer that already answered can be quietly dropped. This happens when it is lost before its download, or when its upgrade did not take. Such a run should fail with Error=0x51, as it does when the connection file names the unit, and not report success with fewer units.

Today every identification adds to DevCount, and SearchDevices only zeroes the count when a search starts. A unit whose line drops is unlinked by the hang-up. When it answers again it goes through identification once more and is counted a second time. With three named units, COM3 answering twice plus COM4 answering once looks like three units, even while COM5 is still silent. The fix is for a search to count each unit once, however often it is identified. The identification code then needs a way to start a fresh count per search, rather than SearchDevices writing DevCount = 0 directly. A unit test in the identify suite can pin down the rule: two replies on one port give a count of 1, a reply on another port gives 2, and a new search counts the first unit again.

The second problem is in EndSearchAtDeadline and the lost-unit bookkeeping. Lost units are tracked by unit index in lostUnits_, which each search clears. Without a connection file the ports come from detection, and a unit plugged in again can reappear under another tty name. A search after another unit's upgrade can also hand the indices out differently. So it is safer to remember lost units by port name. Then a programmer that answered counts as missing at the deadline whether it was lost or its upgrade had no effect. In either case the run fails with 0x51 and logs either "No programmer answered in COM1!" or "The programmer in COM2 answered but could not be upgraded!". Without the file, the unit that stays still gets its download first. With the file, a failed search downloads nothing.

The "upgrade had no effect" state is read in several places: AwaitsIdentification, the deadline check, and the tests, all of which index FmWrNoEffect directly. I want that state behind the upgrade handler, so it can be recorded per port and not per index. Callers then go through an accessor taking the unit, and the deadline's "first upgrade holds the clock" logic probably belongs there too. In this test file that means including HdlFmWrUpX.h and replacing the four array reads with the accessor. The comparison with == 1 becomes a plain truth check.

For the first new test I build a three-unit gang where COM5 is silent on probes, either forever or for 8 probes. The test links COM3, removes its link and hangs it up, and steps six times. It then replugs COM3 and runs until the window closes. The settled predicate has to wait for each probe of COM5; the comment says these come at the search and then every 20 steps. Otherwise virtual time runs ahead of the probes. When COM5 never answers, the test expects failure between 20000 and 22000 virtual ms, no downloads, and the COM5 no-answer line. When COM5 answers at 8 s, it expects success between 8000 and 9500 ms and one download per unit. In both cases "Checking Device 1 In COM3" must appear twice, and COM3 must never be reported as silent.

The second test runs each of three cases with and without ConfigQkt.ini. In the first case COM1 is lost after COM2's upgrade. In the second, COM2 stays old after its upgrade. In the third, COM2's line drops at the end of its upgrade and it comes back old. The detected variant needs the fixture's PlugDetected to accept a different config per unit. It also needs a way to register a replugged adapter under a fresh tty name, so ttyUSB1 can be removed and ttyUSB1b added.

Some edge cases need care. For the lost case, removing the pty link matters, so the path leads nowhere and not to another process's pty. The settled predicate must treat a port whose unit had no upgrade effect as answered. Port lookups in the test must go through the search's port names, because indices can move between searches. After each detected case the test resets the device root and restores ZQ_DEVICE_ROOT.